The screen-grabbing tool that lets us compare two builds pixel for pixel does not cover the new month table ("月間表"). It can be opened from the main window's menu and from the settings screen. Without grabs of it, a change that should leave the screens alone can quietly alter the table, and a new feature there has no screenshots. I want the tool to also write the month table as each of those two ways opens it: one for a station with a tide gauge and one without, in a month with holidays. Both pictures should be compared like the rest.

Today grab_every_screen walks the screens in order and ends with the deletion screen. Each window is saved as OUT/<objectName>.png. The helper grab can append an optional suffix to the object name, and only the sea-tide window uses it, to write TideForm_small and TideForm_large beside TideForm. When a second argument names a base folder, the tool compares every PNG there with its new grab, so any new picture joins that check.

The month table needs two grabs of one window whose object name is MonthForm. The first is the view from the main menu. From the deletion screen I click Command1 (メニュー), then menu(nav, "Menu3"), and grab nav.month_table(). It should show the station and month of the day confirmed last, which by then is 331 名古屋, July 1996. That month has 海の日, 大潮 days and a gauge. The second is the settings screen's new Command6 (月間表). From the table I click Command3 (再設定) and pick Saitama and 891 熊谷. I enter the date 20/05/03 and press Command6. That gives May 2020, with Golden Week and a substitute holiday and no gauge, which covers the parts of the table the first grab misses.

The second grab needs a file name other than MonthForm. The suffix parameter could give MonthForm-891, but I would rather turn that parameter into a full file name that replaces the object name when given. Then a caller writes the name the file will have, and that is easier to search for and to match against the header comment. The two TideForm calls become "TideForm_small" and "TideForm_large", so their files keep the same names. I also rewrite the header comment. The usage line now ends at Form7.png plus Calculator.png, MonthForm.png and MonthForm-891.png, and each of the two new pictures gets its own entry. The empty default still means "use the object name".

The order of steps matters. The main-menu grab depends on which day was confirmed last in the earlier walk, so it has to stay after the steps that confirm the Nagoya day. If those steps move, this picture changes with them. On the second path the settings screen is taken fresh from nav.settings_screen() after 再設定, since the earlier pointer may no longer be the window in front. The comparison loop goes over the PNGs of the base folder. A base grabbed before this work probably has no MonthForm files, so the new pictures simply go unchecked against it; I still need to confirm that the loop skips new files quietly and does not count them as differences.

To check it, I run the tool twice on one build and expect both month pictures and every older picture to match with zero differing pixels. Against a base from before this work, the TideForm files must keep their names and still match. I then look at the two month images myself, to see the gauge in the Nagoya table, the holidays and substitute day in the Kumagaya table, and no gauge there.